The DOS import header declares its free functions in PascalCase: ReadDosFields, ParseAdminFile, ParseBirdFile, BirdFromRecord, ConcourseOfFileName, CombineOfFileName, ListAdminFiles, FindFileIgnoringCase and ReadDosFile. The rest of the code around them, such as birdFromZRecord and fromCodePage437, uses lowerCamelCase for free functions. The mismatch makes the DOS import code read as foreign, and callers have to remember a separate convention. These functions should follow the project's usual naming. Their behaviour, signatures and documentation should stay exactly as they are.

The header declares the DOS file helpers with a leading capital. That includes the field reader that strips quotes and stops at Ctrl-Z, the S3 and bird-record parsers capped at kMaxDosFlyers and kMaxDosBirds, the file-name slicers, the folder listing, the case-insensitive file lookup and ReadDosFile with its DosReadResult. The helpers they call, such as birdFromZRecord and fromCodePage437, are already lowerCamelCase. Member functions like FlyerRecord::birdFileNameValid and DosReadResult::adminFileMessage follow that style too. So only these nine free functions stand out. I'm lowercasing the first letter of each and leaving the rest of the name, the parameters, the return types and the comments untouched. Renaming them more broadly would add churn and make the rename harder to review.

Because they are free functions, every definition and caller has to change in the same step, or the build breaks at link or compile time. That covers the implementation file, where parseAdminFile and parseBirdFile call readDosFields internally. It also covers the importer, which uses readDosFile, parseAdminFile, concourseOfFileName, combineOfFileName, findFileIgnoringCase and parseBirdFile, and the unit tests. I'm also updating the schema and configuration includes that have moved to database/schema.h and settings/configuration.h, since those same files are being edited. Any other caller, such as something using listAdminFiles or birdFromRecord elsewhere, still needs a search before I'm done.

No new tests are needed. The existing tests already cover the behaviour: the separator, quote, Ctrl-Z and code page 437 cases, the S3-only parsing, the 999 and 500 caps, and blank bird fields. They only need to call the new names and should pass with the same expectations, which confirms the rename changed nothing else.